When the wizard saves a worksheet, or rebuilds a damaged worksheet list before saving, it pays no attention to the topics' own question-set titles. Saving and rebuilding should know those titles, so that the topics' sets are never treated as a teacher's worksheets.

Wizard::saveworksheet now calls saveWorksheet with the files, the entries and the list. If the outcome is ListDamaged, it asks offerListRebuild to make the list anew and then saves a second time. Neither call gets state().topicTitles. The store's contract is changing: saveWorksheet will take an optional topicTitles, described as the topics' question sets and never a teacher's. A save may also list again worksheets left unlisted by a stopped save, and a rebuild now works from the files in the folder and can skip some. Both steps need the topic titles so they can probably tell those sets apart from teacher worksheets.

So I pass state().topicTitles to all three calls: the first save, the rebuild offer and the retry. The parameter defaults to empty, so the code still compiles if one call is missed and the topics' sets would quietly be treated as worksheets. That is why I have to be thorough. offerListRebuild must gain the matching parameter; I still need to check its signature. Tests should pin down that a rebuild leaves out the topics' sets and names the skipped files.